Code that splits a path into its folder and entry, and code that checks whether a name stays inside a folder, each follows its own rule. The rules disagree, for example on ':' and embedded NUL. One shared rule per question is wanted, so no caller can be led outside a folder.

Today the Windows replacement code has its own folder_of, which cuts at the last "/", "\" or ":". A stream name such as "dir\file:s" is therefore split after "file:" rather than after "dir\". The file-set code has its own is_bare_name, and the KidsObjDBFile reader checks "/\\:" by hand. I will declare two rules in the paths header. FolderPartLength cuts at the last "/" or "\"; without one it returns the path's root, so "C:name" keeps its drive, and a bare name gives 0. IsSingleName refuses empty names, ".", "..", separators and NUL, and ':' on Windows. I put these next to PathRootLength because FolderPartLength shares root_length with it.

OpenReplacement then takes its folder from FolderPartLength. The folder-handle API documents that it refuses non-single names with EINVAL before touching anything. The XML reader keeps its extra ':' check so it reads the same on every system. Tests should pin down "C:name", "dir\file:s", a bare name, an embedded NUL, and "..".